Sleep inhibition for upload batches is exposed today as the ad hoc upload commands inhibit_sleep and release_sleep. It should be provided by a dedicated power plug-in whose inhibit and release commands are allowed in the embedded configuration. That way the page reaches it through the same permission model as other plug-ins, such as credentials.

Right now the upload command table registers inhibit_sleep and release_sleep as Async commands. They hop into the blocking pool to call platform::inhibit_sleep and platform::release_sleep. release_sleep quietly ignores any id above UINT32_MAX. These sit outside the plug-in capability list, which is odd, because the credential store already lives there as plugin:credentials|get, set and delete. I'm moving sleep inhibition into a power plug-in with inhibit and release commands and dropping both commands and the sleep_inhibitor include from the upload file. The embedded capability has to grant the two new permissions. The behaviour of the old wrappers, running the D-Bus calls off the caller's thread and tolerating out-of-range ids, probably needs to carry over into the plug-in. That still needs a look.

The embedded config test pins the allowed count, which grows from 161 + 3 to 161 + 3 + 2. I'm keeping the arithmetic visible so the breakdown stays readable. I'm also asserting that plugin:power|inhibit is present next to the existing credentials check. Any page code that still calls the old command names will also need updating.